The receiver's display data is shared between the worker and the window in a way that can lose or blend information. The level meters reset the peak themselves after reading it, so a peak the worker raises in between can vanish. The spectrum, scope trace, constellation and timing marker are read value by value, so one repaint can mix two blocks. The window should always draw a single coherent picture from one block, and each meter reading should hold exactly the largest level seen since the previous reading. The window tests need to follow the new way the data is shared.

Today the monitor holds the picture as arrays of relaxed atomics (spectrum_input, constellation_re/im) next to plain atomic scalars such as timing_marker and peak_level. graph_invalidate copies them one entry at a time with load_relaxed. That avoids a data race, but a repaint can still take half of one block's constellation and half of the next, or a spectrum_input that belongs to neither. The peak is worse. refresh_meters reads peak_level and then stores -1 so that the worker starts a new peak. That gives the word two writers, and any raise between the read and the reset is lost.

For the picture I am gathering everything that is drawn into one DisplayFrame, which the worker publishes whole through a triple buffer after every block. The display timer takes the newest frame at each tick. I could have kept the per-entry atomics and added a sequence counter, but then the reader has to retry, and a copy-out buffer with one writer and one reader is simpler to get right. The scalars (tuned_freq, squelch, phase error) stay atomics because each has a single writer and tearing cannot happen to them. The peaks become a PeakHold. The meter side only bumps a take counter, and the worker's next raise sees the new round and starts the peak from its value. Every word then has exactly one writer. take(none) returns none when nothing has been raised since the last take. That keeps the meter's existing "-1 means leave the bar" rule, and the warning logic in level_seen still receives -1 for those readings.

One edge case matters for the tests. A test that calls take also counts as a take. So checking "the meter took it" becomes take(-1) == -1 right after the meter ticks, and take(0) == 0 for tx_peak. Another is the silent-input warning. The old test set peak_level once and again inside its loop. Now only the raise inside the loop is needed, because each meter reading consumes the peak. A raise per tick keeps a level of 20 visible at every reading. That is the -64 dBFS the warning looks for.

Beyond the window code, the worker's passes have to publish frames instead of writing atomics. The graph input copies from the frame, and refresh_meters stops writing -1. The pass tests check display.front() instead of spectrum_count and fill_count. The scope test can no longer store into spectrum_input entries. It fills the back frame's spectrum_input with 250 and publishes it, so the next tick draws it.

The tests should pin down four things. A published frame is what the graph draws. A meter tick takes the rx and tx peaks, leaving nothing for the next take. A raise after a take is reported rather than lost. And when no raise arrives between readings, the level bar keeps its value.